A chunked answer from a platform still costs far more memory than its size. Qt keeps every chunk of a chunked body as a separate piece, so an answer sent in 1-byte chunks takes many times its length before our size limit ever sees it. Such bodies are refused in the end anyway, because Qt cannot tell a chunked body cut before its closing chunk from a whole one. We want them turned away as truncated as soon as their headers arrive, before any chunk is read. Separately, an HTTP/2 answer that announces no length should not be rejected as truncated, since HTTP/2 marks the end of each answer itself.

Today QtHttpPort bounds Qt's read buffer at kReadBuffer, and the comment there suggests this bound stops the per-chunk cost. It does not for chunked bodies. Qt still keeps each chunk as a piece of its own, so a 1-byte-chunked answer grows large before we read any of it. In Finished, an answer counts only when fAnnounced matches what arrived, and any non-empty body without an announced length is marked Truncated. A chunked answer is therefore always refused, but only at the end, after all its pieces have piled up. The fix is to refuse it in HeadersArrived, when a Transfer-Encoding header is present. The check goes after the redirection early return, because redirects are followed and their own framing does not matter. It also goes before AnnouncedLength is read. I test only for the header's presence and do not parse its value. Any transfer coding other than identity leaves us with no length we can trust.

This changes one outcome. A huge body in 1-byte chunks used to come back as TooLarge. Now it comes back as Truncated, because the refusal fires before the size check. The test's expectation for "1-byte chunks, too long" has to move with it. The other chunked cases stay Truncated, and their comment should say they are refused before their chunks are read. The comment on kReadBuffer should shrink to what the bound actually does: it makes Qt's network thread wait, so the size limit applies to what we keep.

The rule "no length means truncated" in Finished is really about HTTP/1.1, where the body ends when the connection closes. Over HTTP/2 the answer's end is a frame of its own, and a cut stream probably surfaces as an error. So I skip that rule when Http2WasUsedAttribute is set. The announced-length mismatch check still applies there. A test for an HTTP/2 answer without a length would be worth adding if the test server can speak HTTP/2; I still need to check that.